The file-open prompt can bring the whole application down. `ask_open_path` is marked `noexcept`, but it allocates a large path buffer with no guard around it. If that allocation throws, the program terminates instead of behaving as if the user cancelled. `ask_save_path` already catches this and returns no path.

The two prompts are also near-copies of each other, so fixes to one can miss the other.

Wanted: opening a map fails quietly, exactly as saving does. Both prompts should keep their current dialog behaviour and come from one shared setup, so they cannot drift apart again.

Today `ask_open_path` builds a 32768-element `wchar_t` vector, fills an `OPENFILENAMEW` with `k_map_filter`, default extension "quarn" and `OFN_FILEMUSTEXIST | OFN_PATHMUSTEXIST | OFN_HIDEREADONLY | OFN_EXPLORER`, then calls `GetOpenFileNameW`. It is declared `noexcept`, yet nothing catches a throw from the vector or from building the `std::filesystem::path`. Any such exception becomes `std::terminate`. `ask_save_path` does the same work inside a try/catch that returns `std::nullopt`. It also seeds the buffer from an optional suggestion and uses `OFN_OVERWRITEPROMPT` in place of `OFN_FILEMUSTEXIST`.

Apart from that flag, the optional suggestion and the choice of Win32 call, the two bodies are the same. Wrapping the open path in its own try/catch would fix the crash but keep the duplication that let the two drift. Instead I'll write one helper in an anonymous namespace. It takes owner, filter, extension, suggestion and a `save` flag. It keeps the try/catch from the save version, ORs in `OFN_OVERWRITEPROMPT` or `OFN_FILEMUSTEXIST` depending on `save`, and picks `GetSaveFileNameW` or `GetOpenFileNameW`. Both public functions become one-line forwards with their signatures unchanged, so callers need no change. I'd rather use a bool than two small templates or a function-pointer parameter; the branches are few and easy to read.

The open call passes `std::nullopt` as the suggestion, so the buffer starts zeroed as it does today. Whatever the suggestion branch does, it is skipped in that case. The flag sets must end up identical to what each prompt uses now: `OFN_PATHMUSTEXIST`, `OFN_HIDEREADONLY` and `OFN_EXPLORER` for both, plus the mode-specific flag. The open prompt's filter and extension must stay `k_map_filter` and "quarn". The save prompt's filter and extension still come from its callers.

Testing real dialogs automatically is awkward, so a manual check is probably needed. Open should refuse a name that doesn't exist. Save should warn before overwriting an existing file. Save should still pre-fill the suggested name, and cancelling either prompt should yield no path. If the dialog call can be stubbed, a unit test should pin down the flags per mode, and that a throw inside the helper returns empty rather than terminating.